A large treeview built from a description keeps a full record in memory for every node and leaf, even after the tree itself holds those entries. Most of these records have no id, no children, no notifications and no user data, so nothing can ever look them up again. On big trees this wastes a lot of memory. Once a treeview is built, these dead records should be released, while every record something can still reach is kept.

Today `build_widget` calls the class's `build` hook. For a treeview, that fills the toolkit tree from the entry records under it. After that, every entry record stays linked under the treeview until a treeview's Remove takes it out or the whole application is freed. A record can only matter later through its id, its children, its notifications, its user data (text or script reference, where `userDataRef` is not below zero), its `notifyData`, or a `dynamicNode`. If none of these is set, no lookup, upcall or event can reach it. So right after a successful build of a record whose class has `FL_TRAIT_TREEVIEW`, I walk the children once, unlink each such tree entry, and free it with `fl_free_record_tree`.

The walk goes depth-first into entries before testing them, so a folder whose leaves are all dropped ends up with no `firstChild` and may then go itself. I keep a trailing `kept` pointer so the list stays singly linked. At the end I reset `lastChild` to that pointer, which is null when everything went. Children that are not tree entries are never dropped.

I chose to prune per treeview after the build, not to skip creating the records during parsing, because the parser cannot know which entries will stay unreachable until the element closes, and the build needs the records.

Tests should check three things. An entry with an id, notification or user data survives and can still be found. An emptied folder is removed. `lastChild` is correct after pruning, so later appends work.